When tarvex runs a parameter search, the fit is scored over every record, including the first days, when the model states are still settling. Users need to exclude a warm-up span, limit scoring to a chosen calibration date range, and report the best run's fit on a separate validation range. This is standard calibration practice.

Right now usage_text describes --search with only --objective, --resume and --progress. Nothing lets a user leave out the initial days, where the model is driven by guessed initial conditions, or hold back records for an independent check. So the objective mixes spin-up error with real fit, and the search cannot be validated. I am adding three search options: --warmup DAYS, and --calibration-period and --validation-period, each taking FROM/TO. A period is written as ISO dates with both ends inclusive. Warm-up days are still simulated, because the states need them, but they are not scored. When no calibration period is given, the default is every record after the warm-up. The validation period does not change the search. It only adds a report of the best run's fit. The synopsis and the option descriptions both need to mention the new options.

Beyond this text, parse_command_line has to accept the options, probably only together with --search, and reject a malformed FROM/TO, a FROM later than TO, and a negative warm-up. The objective code has to apply the record mask. Tests should check that parsing accepts and rejects the right input, that the default calibration span starts right after the warm-up, that both ends of a period are included, and that a period falling outside the data is reported as an error rather than scoring no records.